Listing a font bundle with thousands of fonts is slow. For every font the program selects it again, which reads that font's header back from the file. Listing should come from the headers already read during loading, and it should always report each font's spacing, block size and glyph count.

Today the font scan in ScanFonts does two calls per record: it seeks with file.Seek(pos) and then calls ReadExact. A big bundle is walked in steps of kFontHeaderSize, so that is two system calls for every small header. The listing code is heavier still. It calls SelectFont(n) for each font just to read the spacing, the block size and GetFontChars() from CurrentHeader. Afterwards it has to select the loaded font again. GetFontChars only knows CurrentHeader, so a caller holding some other header (for example Fonts[n].Header) cannot get its character list without changing the selection.

I will make the scan use one positioned read, ReadExactAt, which is built on pread and retries on EINTR. I will also split out FontCharsOf(header), and GetFontChars will become a thin wrapper over it, so its behaviour for CurrentHeader stays as it is. The listing can then count glyphs from the stored header and never reselect. A test should check that FontCharsOf on the current header matches GetFontChars exactly. It should also check that a record cut short at the end of the file still stops the scan.